A grade book file opened and re-saved in a text editor often comes back in UTF-8, with or without a byte order mark, or in UTF-16. Today the reader treats every file as Shift-JIS. UTF-8 books should read exactly as the original did. UTF-16 books should be refused with a message that names UTF-16, so the teacher knows how to re-save the file.

Today the grade book parser's Parser takes the whole QByteArray and decodes each field with DecodeCp932. A UTF-8 file therefore turns into mojibake or fails the parse. Line cutting works on raw bytes before decoding. That still holds for UTF-8, because CR and LF never appear inside a multibyte sequence. So I can keep the byte-level parser and only switch the field decoder to QString::fromUtf8 when a utf8 flag is set. UTF-16 is different: its bytes would have to be decoded before the file could be split into lines and fields. A grade book is never written in UTF-16, so I refuse it with a clear Japanese message instead of adding a second parsing path. I use the shared DetectTextEncoding and ByteOrderMarkSize, and start the parser after any BOM. Detection falls back to Cp932 unless the bytes are valid UTF-8 containing a character from U+3000 up, so plain half-width katakana files stay CP932.

The test should round-trip a sample book written as UTF-8, with and without a BOM, and compare snapshots against the original. It should also feed in a UTF-16LE file with a BOM and check that the parse fails and the error mentions "UTF-16".